The effects chain spends too much time on dispatch. When more than one unit is active, every sample goes through a switch over all active units. The effect slots only ever see one sample at a time, so whatever an effect can do more cheaply over a stretch of samples goes unused. Each unit should instead work through a whole stretch of samples before the next unit starts. The output must stay exactly as it is now: same unit order, master gain applied once, one-channel buffers (right aliasing left) handled as before, and any block length accepted.

Today `runEffectsChain` has two paths. When `activeCount` is 1 it picks a loop per unit type. An effect slot goes through `processEffectUnitBlock`, which still calls `processSample` per sample. The crusher and the EQ each have an inline per-sample loop. With several units active, there is one per-sample loop with a switch over `activeUnits` inside it. Every path reads `l`/`r` into locals, runs the unit or units, and stores `l * gain` then `r * gain`. That order is what keeps a one-channel buffer from getting the gain twice. The cost is the per-sample dispatch, and the effect units never get a chance to do work over more than one sample.

I'll swap the loop order. The chain walks the block in runs of a fixed length, 256 samples, and each active unit processes the whole run before the next unit starts. Since each unit only depends on its own state and on the previous unit's output, going unit by unit over a run gives the same samples as going sample by sample across all units. That holds provided each unit's block path matches its per-sample path exactly. I still need to confirm that `EffectUnit::processBlock` does, since the effect slots will call it. The reverb is probably being reworked alongside this so that its block path can reuse the comb lane code. The crusher and the EQ have no block entry point, so small run helpers just loop `processSample` / `process` over the run.

Each run is copied into two local aligned arrays before processing. That lets a unit work on its whole run in place. It also means a one-channel buffer, where `right == left`, still gives every unit two separate inputs that can diverge, just as the two locals did before. The write-back then stores left and right from locals, in that order, so on an aliased buffer the right value wins and the gain is applied once, as it is now. The stack cost is two arrays of 256 floats, which is small enough for the audio thread.

One shared routine takes the active list, the count and the gain. That lets me delete both the single-unit special cases and the interleaved loop in `runEffectsChain`: a count of one is just a list of one. `processEffectUnitBlock` should also take the block path. When the unit is `units[0]` or `units[1]`, it builds a one-element list with the matching slot id and calls the same routine with `lastApplied.masterGain`. Any other unit passed in keeps the old per-sample loop, since there is no slot id to dispatch on.

The edge cases are block lengths that are not multiples of the run length, which `std::min` handles through a short last run. A zero-length block simply skips the loop. A single-sample block behaves like a run of one. The early returns above the chain stay where they are.

A test should compare the new output sample for sample against a reference per-sample chain. It should cover block lengths such as 1, 255, 256, 257 and a few multiples plus a remainder, various sets and orders of active units including each unit alone, and both separate and aliased channel buffers. It should also cover a non-unity master gain, to pin down that the gain is applied once. Running several consecutive blocks would confirm that unit state carries correctly across runs and across blocks.